In unattended mode, --timeout does not reliably end a run when the machine has stopped answering. Any change in the link's byte count resets the wait, so a line carrying noise, or a machine that keeps sending malformed acknowledgements, keeps the job alive indefinitely. A scripted job then hangs instead of ending with "no answer". The timeout should count only real replies from the machine. At the same time, a program that is genuinely coming in must still be allowed to arrive in full, even when the whole frame takes longer than the timeout.

Today UnattendedTransfer::progress treats any change in p.done as an answer. It compares the count against lastDone_, stores the new value and calls moved(), which restarts the timeout clock. The count can also go down, or run past the frame's expected size, because stray bytes are counted too. Noise on the line or a machine sending bad ACKs therefore keeps calling moved(), and the wait never runs out. The comment "Any move on the link is an answer" states the flaw outright.

My fix is to count only forward progress within the frame of the current attempt. I plan to replace lastDone_ with furthest_. progress will call moved() only when p.done goes past furthest_ and stays at or below p.expected. transferStarted resets furthest_ to 0, so each new attempt starts from the beginning of its own frame. progress will also return early when !running_. That keeps progress reports from before the transfer starts from touching the clock, and the existing onProgress guard becomes an early return. I considered a simpler rule, such as ignoring counts that fall back or stand still. It would not be enough, because noise can push the count ever upward past the expected size. Capping at one whole frame is what bounds the wait. The header comments on moved() and on the members need rewording to match.

There are edge cases to keep in mind. Bytes after the frame is complete (p.done > p.expected) must not extend the wait. A count that restarts after a retry will not refresh the clock until transferStarted resets furthest_. Noise that arrives partway through a real receive may push furthest_ up to expected quickly, after which the run should still time out. I also need to check that a fresh poll cycle still calls moved() somewhere else, because the comment now says a new wait beginning restarts the count.

The tests should cover these cases. Repeated bad ACKs, and ACKs of the wrong length, on a Check must end as NoAnswer shortly after the timeout. A silent machine behind steady noise must end as NoAnswer for both Check and Receive. Noise that starts halfway through a program must still end the run as NoAnswer within a bound. A clean receive whose whole frame takes longer than a 10-second timeout must finish as Done. Each case should carry an upper bound on simulated time, so a hang shows up as a failure rather than a stuck test.